A preset file or host state that is well inside the document size limit can still grow past that limit when it is saved again. Saving indents nested elements, escapes characters and fills in missing parameter values. After that, the file or state the plugin writes cannot be read back. Any document the plugin accepts should be one it can save and reload unchanged. A document that would not fit once written back should be refused at load time.

Right now savePreset builds its TextFormat inline: a dtd of a single space, UTF-8 encoding, a line wrap of 60 and CRLF line endings. loadPreset refuses a document only when parsing returns nullptr. The size check happens on the incoming text, but the written form differs from it. A value made of carets is escaped to about five times its length, bare PARAM ids gain values, and deep nesting gains indentation. So an accepted document can produce output over maximumDocumentSize. I am moving the format into a shared getPresetFileFormat so the check and the writer cannot drift apart. I am also adding fitsWhenWrittenBack. It sanitises a copy of the tree, rebuilds the XML, renders it with that same format, and requires the byte count plus 4096 bytes of room to be at most the limit.

Estimating the growth from the input text would miss cases, so actually rendering the output is the only exact answer. setStateInformation has to call the same check and pass the preset-name element, since the host state also carries the name. createParameterTreeXml now prepends children in reverse order, because addChildElement walks the existing list and is slow for wide trees. The test should cover three kinds of growth: escaping, filled-in values and deep indentation, each with a fitting case and a too-long case. It should run through both routes. For every accepted document it should confirm that a save reloads and saves byte-identically.